Each bike in a race currently draws its roost particle cap separately for each wheel. Because of this, the front and rear wheels of one bike can throw different numbers of particles in the same step, and a bike consumes two random numbers even while both wheels are in the air. The roost frequency is meant to set one cap per bike per roost slot. The cap should be drawn once per bike and shared by both wheels, and the generator should advance the same way on every replay and every peer. Tests should cover this.

Today `emit_roost` loops over a bike's two wheels. For each one it fetches the contact, calls `roost_particle_cap(race.rng, race.def.roost_frequency)`, and then calls `roost_emit` with the front or rear spread cap. That is two draws per bike per step whether or not a wheel touches the ground, so the two wheels can end up under different caps. The header comment on `roost_particle_cap` speaks of what one bike may emit per slot, and the code does not match that.

My fix is a per-bike entry point in the roost module. It takes both contacts and the density, draws the cap once, and then emits front then rear with the same cap and their own spread caps. I'm putting it in the roost module rather than patching the loop in `emit_roost` because that lets the roost tests exercise the behaviour directly without building a race. It also gives one place that fixes the order of draws. I'll write the front and rear emits as two statements so the evaluation order can't vary; summing them in one expression would leave the order unspecified. `emit_roost` then only collects the two contacts and calls the new function, keeping its rotating bike order.

The tests need to pin down three things. First, an airborne bike (both contacts with depth 0) emits nothing and advances the generator by exactly one draw; I'll check that against a twin generator seeded the same and stepped once. Second, with both wheels touching on a textured field of count 5 at density 150, each step emits 2 or 4 particles in total. That means a cap of 1 or 2 per wheel, never a mixed 3. Third, across 200 steps both totals actually occur. A small helper that builds a textured `RoostKind` also tidies the full-pool test.